The window program and a command-line run (an import, say) both need the data folder to themselves, but they do not guard it through one shared lock. When the windows start on a folder whose lock is held by a program on this computer that never answers the request to show itself, such as an import from the command line, nothing lets the user wait for it to finish. Both should use the same folder lock. The start should offer to wait for a holder that does not answer, and try again when the user agrees.

SingleInstance currently holds a QLockFile named after its own static lockFileName(), "vorello.lock", in the data folder. Its stale time is set to zero, so a lock counts as stale only when its process is gone. The command-line code includes this header and QLockFile, probably to lock the same file by name. So the rules for the folder's lock live in two places. A start that finds the lock held can ask the running program through the socket or offer to open anyway when another computer holds it; one that cannot make the lock for another reason can offer to open without a lock. None of these fits a holder on this computer that keeps the lock but never listens, as a command-line import does.

I am moving the lock into one type, DataFolderLock, which is built from the data folder and which both SingleInstance and the command line use. SingleInstance keeps lockFilePath(), but it now asks the lock for filePath(), and lockFileName() goes away because the file's name belongs to the lock now. holdsLock() still asks isLocked(), and the destructor still calls unlock(). acquire() switches on the State that tryLock() returns instead of a bool, which separates "locked" from the different kinds of "held". For a holder that does not answer I am adding waitForHolder(), which returns true to try again. The class comment changes from stale locks to "a lock that no program holds is taken over", and the Quit comment becomes more general.

Tests should pin down several cases. A lock held by a non-listening process here must lead to the wait prompt, not to a takeover. After the holder releases the lock, trying again must give Start. An unheld lock file must be taken over. Another host's lock must still need the user's consent. Whatever the command line does must be checked to conflict with a window start on the same folder.